The Windows program can only talk over the port that DOWNLOADER_COM1 names, or else COM1. An operator whose adapter sits on another port wants to pick it with --port on the command line, as the Linux build does.

Today Win32Desktop takes only the program name, and makeLink builds a default Win32SerialLink. That link opens whatever port the environment variable names, or else COM1. Nothing the command line says can reach it. The command-line handling in runProgram is moving ahead of window creation, and it will yield Options. The desktop needs somewhere to hold the chosen port so that makeLink can open it. I'll give the constructor a second parameter, a std::string port that defaults to empty, and store it in port_. This mirrors what QtDesktop gets.

An empty port keeps the old behaviour. makeLink then uses Win32SerialLink::com1Device(), which probably still honours DOWNLOADER_COM1. A non-empty port goes through Win32SerialLink::deviceName, so that "COM12" becomes a usable device path. The host text accepts "COM5 or \\.\COM12", so deviceName must leave names that are already full paths alone.

runProgram then has to pass the port from the options to the desktop.

Tests should pin three things. Given no port, the link behaves as before. A short name and a \\.\ path both open the same device. A missing port, such as COM77, gives a clear failure reason.